The alarm playback controller keeps several overlapping pieces of state: a separate "is playing" flag, a copied pending start request, a stored retry interval, and a maximum-duration argument that every caller passes as empty. These can drift from the current play request. I want that state collapsed onto the play under way without any change in behaviour. I also want the lost-server test to state the retry rule exactly: waiting for an output device costs no tries, but a failed try after the device returns is reported and counts.

Right now `isPlaying()` returns `m_isPlaying`, which `play`, `stopCurrentPlayback` and `finishPlayback` each set by hand. A start that waits on preparation copies the whole request into `m_pendingStart`, even though `m_currentPlay` already holds it. Retries keep their own `m_retryIntervalMilliseconds`. `startAudioFilePlayback`, `startOpenedPlayer` and `checkUnknownDuration` all carry a `maxDuration` that every caller in these files passes as `std::nullopt`. Each copy is one more place that has to be reset on stop, so a missed reset becomes a bug.

My plan is to make `isPlaying()` return `m_currentPlay.has_value()` and document `m_currentPlay` as the play under way. The pending request becomes a plain `m_startPending` bool, and `release` and `preparationFinished` read the selection, count and interval from `m_currentPlay`. `startRetries` takes only the file and count, and the interval comes from the play. The unused `maxDuration` goes from all three functions. This only works if `m_currentPlay` stays set for exactly as long as playback counts as running. `stopCurrentPlayback` resets it, but `finishPlayback` and every retry path that reads it still need a look.

The old lost-server test cleared the file error at the same moment the device came back. That left it unable to tell "waiting doesn't spend tries" apart from "failures after the device returns don't spend tries either". I'll rewrite it to pin both down. While no device exists, the reopen attempts stay quiet and the controller keeps playing. Once the device is back, the first reopen still fails, prints "AlarmPlaybackProbe custom file error: Connection refused" to stderr and uses up a try. After the interval, the next open succeeds, sets the volume and plays. By the end there are two plays rather than the three the old test expected.